With optimisation enabled, GCC emits a false warning where the ODBC connection-string code wraps a value in braces. The build should be warning-free, so the DRIVER entry and braced values should compile cleanly and still produce exactly the same connection strings.

Today BuildConnectString appends "DRIVER={" + BraceEscaped(Driver) + "}", and ConnectValue returns "{" + BraceEscaped(Value) + "}" whenever the value is non-empty and NeedsBraces says it needs quoting. Both expressions build a temporary std::string by joining a string literal, a std::string and another literal. GCC's optimiser reports a false warning on that pattern, probably because of how the inlined operator+ code gets analysed. I could silence it with a pragma or a compiler flag, but that hides real warnings elsewhere. Instead I build the same text by appending piece by piece, with += on the existing string or on a local std::string started with a single '{'.

The output must not change in either case. An empty Driver must still give DRIVER={}, and values that need no braces must still come back unchanged. I'll add a comment in ConnectValue so nobody turns it back into the concatenation. Tests should check DRIVER={} for an empty driver, a driver name containing '}' escaped inside the braces, and ConnectValue on plain, empty and brace-needing inputs.